An extra input pad's one-slot queue is public, so owning elements and tests reach past the pad and pop or count items directly. An item popped that way is invisible to the pad: it cannot tell that the current frame already had its item. A filter that then refuses that frame can have the pad take one more item for it, which drops an item that belonged to a later frame. The pads should see every item their owner takes, so a refused frame takes its paired item only when it has not already taken one. Tests still need to inspect queue depth.

Today BoltOnSink exposes FrameQueue<T> queue as a public member. The sanctioned path is Take, which waits on the queue with kFeedCheckInterval, gives up when the pad is unconnected, and reports a long wait after kPatience. Alongside it the pad keeps a taken_ flag. NewPairedFrame clears it, and TakePairOfRefusedFrame probably reads it to decide whether a refused frame still owes its item. FrameSyncElement::PassData does not use Take. It loops while input_1.queue.Count() is at least 1 and calls input_1.queue.Pop(). That bypasses taken_, so for such an owner the pad believes nothing was taken this frame. If the frame is then refused, TakePairOfRefusedFrame takes a second item, one that a later frame should have paired with.

The cause is that the queue is reachable at all. I want to make it private as queue_ and give owners a second way in that also records the take. FrameSync needs "whatever has come, without waiting", which Take cannot give because it blocks. So I add TryTake: a PopFor with zero milliseconds that sets taken_ on success and returns false otherwise. I could instead make Take accept a timeout, but that would mix a blocking wait that gives up on disconnect and reports long waits with a plain poll. A separate method keeps each one simple. Owners and tests also read the depth, so Queued() returns queue_.Count() read-only, and nothing else of the queue leaks out. BoltOnSource gets the same treatment so that only Push fills it and answered_ stays accurate. Its GetData and Reset keep working on the now-private queue.

Edge cases: TryTake has to leave taken_ alone when nothing waits, otherwise an empty poll would look like a take and a refused frame would lose its item. In FrameSync's loop, TryTake is called until it fails, so every pending item is drained as before, and each success marks the frame. Reset, DropWhileMainIsAway and the destructor's Shutdown keep their behavior. Only the member name changes.

Everything that touched queue directly has to move. FrameSyncElement switches to TryTake. Tests switch Count() to Queued(), Pop() to Take(), and a direct Push to PassData. One synchronizer test used to shut input_1's queue down to unblock its feeder thread after a timeout, and wrapped that thread in try/catch. Without queue access, the test instead sets ignore on input_1 and does one TryTake. That frees a feeder blocked in its push, and PassData drops everything after it, so the feeder finishes on its own and the try/catch goes away. Other users of the public queue, if any exist elsewhere, still need a look.

Tests should pin down a few things. Queued reflects buffered items on both pads, including after Reset and while ignoring. Take returns items in order and releases a blocked connection. For FrameSync, an item taken through TryTake during a frame must keep a later refusal of that frame from taking another one, and a TryTake that finds nothing must leave the pad still owing that frame its item.